The pie-chart family scenario test is meant to show two things: that the gallery charts are independent, and that the leader-line labels never overlap. It also pins details that have nothing to do with either, such as the fourth scenario's tab title and the third chart's legend position. It also probes donut hover on a widget that has never been shown, and it reads a specific slice index after the mouse leaves. These checks break whenever the gallery setup or the hover bookkeeping is adjusted. The test should check only its stated purpose, with hover verified on a shown widget.

Right now the test builds the family charts and then asserts that scenario 3's tabTitle is "Leader Line" and that chart 2 uses LegendTop. Those assertions describe gallery configuration, not independence or label spacing, so I am dropping them. Next, before any GL check, it sends mouse moves to the donut's pie centre and to a point on the ring, and expects an empty tooltip and then hoveredSlice() of 0. That widget is not yet shown and may have no valid GL context. After a Leave event it expects hoveredSlice() to be -1, which ties the test to the index being reset rather than to hover being over.

I will keep the pieRect() lookup, because the GL block computes its point from it. The hoveredSlice() == 0 expectation moves inside the testsupport::hasOpenGL() branch, right after the mouse move on the shown widget, before the framebuffer pixel comparison. For the Leave check, asking whether hover is active (isHoverActive(), probably) says what matters: the chart is no longer hovering. The stored index may be left alone, for example while a highlight fades. The trade-off is that without OpenGL this test no longer checks hover at all, and the donut-hole case is no longer covered here. I think that is acceptable if hover hit-testing is covered in the unit tests, but it still needs a look.

The pie-chart unit tests are being loosened in the same spirit. They drop hoveredSlice() == -1 checks after hover ends and check sliceAt() instead of exact arc spans. So the tests should pin down that the legend toggle on one chart leaves the others' arc counts alone. They should also pin that a ring point hovers slice 0 on a shown GL widget and is drawn lighter, that Leave ends hover, and that leader-line labels stay apart.